Today the client window only shows tables: team info, driver info, or both together. There is no way to see the powers and position tables at a glance. We want a View Chart command, available in the View menu and on the toolbar, that toggles a chart in the same way the table views toggle. Pausing over a bar or point should show a tip with what it represents. Copy should put the chart on the clipboard as a picture. The render tool should accept chart as a --view value.

RosterView::toggleView resets every flag in m_views and flips only the chosen one, so at most one view shows and clicking the shown view hides it. Each case of the switch repeats the same step, and a chart would add a fourth copy. I want one private helper that takes a pointer to a bool member of ViewFlags. It remembers the old value, clears all flags (now four, with Chart), sets that one member to the opposite of its old value, then calls update and emits viewsChanged. toggleView and the new toggleChart both pass their member to it. This keeps the chart mutually exclusive with the tables, so the check marks that MainWindow syncs stay correct. Painting goes through PaintViews, which will call PaintChart when Chart is set.

For tooltips I override event(). Anything other than QEvent::ToolTip goes to QWidget::event. On a ToolTip event, when the chart is shown, I rebuild the marks from rect() and MakeChartData(m_roster). Building them from the current roster, not a cached copy, keeps a tip correct after an edit. The first mark whose area contains the position shows its tip, with that area as the tip's rectangle so the tip hides once the mouse leaves it. If no mark matches, or the chart is hidden, I hide any tip, ignore the event and still return true, so the default handler adds nothing.

Copy needs a chart branch in copyView that paints the widget into an image, and the render tool switches from View to ViewFlags. Tests should pin down that toggling the chart clears any table view, that toggling it twice clears every flag, and that a tip appears only over a mark.